Benchmarks currently bypass the worker pool. run_tests loops over them itself and runs each through a separate run_bench helper, so they do not get the pool's handling of tests. Benchmarks should go through the same runner as every other test. They must still run one at a time on the calling thread, so that no other thread of the run disturbs what they measure, and a failing benchmark must not stop the ones after it.

Today run_tests moves the benchmarks aside as (id, test) entries. After the tests finish, it loops over them: it sends Started, then sends a Result built from run_bench, which reports ignored ones itself and otherwise calls benchmark. That is a second execution path with its own event sequence. I want run_on_workers to handle benchmarks, so PoolRun::execute needs to recognize a RunnableBench and measure it in place, in every mode, because a benchmark is never isolated in a child. run_bench and its declaration then go away.

Capacity one is not enough on its own, because the pool still spawns one worker thread. So I'm adding an option to PoolOptions that makes run() skip spawn_worker and take the path it already uses when the thread limit is reached. run_tests sets that option and copies the pool settings. It leaves fail_fast off so a failing benchmark stops none of the others, and it returns the pool's handler error if there is one. A test should check that each benchmark gets Started then its Result in order, that ignored and failing ones are reported correctly, that ids pass through, and that the bodies run on the caller's thread.